Every file wrapper in the program calls POSIX directly: open, close, fstat, pread, write, flock, link, stat, opendir. Tests therefore have to touch the real disk, and they cannot easily produce odd states such as failures at chosen points. All file access should go through one swappable file system, the disk normally or an in-memory one in tests. A descriptor must still be closed by whichever file system opened it.

Today FileDescriptor holds only an int and closes it with ::close, in both close() and reset(). If I route opens through the file system in use but leave closing hardwired, a descriptor that an in-memory file system hands out would be closed against the kernel. That could close an unrelated real descriptor, or do nothing. So each FileDescriptor records a FileSystem pointer for its owner next to fd_. I add a two-argument constructor taking that owner, and keep the explicit int constructor delegating to fileSystem(), so existing callers keep compiling. I prefer storing the owner over calling fileSystem() again at close time. The one in use may be swapped between open and close, for example when a test installs or removes its fake, and the descriptor has to go back to the one that issued it.

The move constructor has to copy owner_ before release() clears fd_. Move assignment has to reset() first, then take owner_ and the descriptor. A default-constructed object has a null owner_, which is fine because close() and reset() return early when fd_ < 0. In the implementation file, openOnce and openRetried return FileDescriptor bound to the file system that did the open. Stat, locking, pread, write and directory listing in the other files move to the same interface. A test should open through a fake file system, swap the one in use, then close or move the descriptor, and check that the fake received the close.